The main window gives no way to save a page in the strong protection form, so users cannot pick it or use passwords with characters that code page 932 cannot hold. Add a checkbox beside the comment box to choose it, with its full description in a tooltip. The window should remember the choice between sessions.

This file holds the main window's control IDs and string resource IDs, such as kCommentBox, kLoadButton and kSaveCaption. The window logic and its tests refer to controls only through these IDs. For the new checkbox I need a control ID that won't clash with the template's own controls, so I pick one set apart from them, 1101, and note that it is ours. The label has to be cut short to fit next to the comment box, so it also needs a string resource for a tooltip that gives the full description.

The rest of the work is elsewhere. The box joins the controls that only a loaded page enables, and it is read into the state and shown from it. It feeds the publication options and is stored as a "StrongLock" flag. Older settings that lack that flag probably fall back to the standard form. Tests should pin down several things. A strong save writes only index.html and nemora-strong.js, and a 932-incompatible password is refused without the box. The flag appears in the written settings section. The checkbox's label fits its width and its tooltip is set.